When several XMPP sessions in one process log in at the same moment, for example when they all reconnect together after the server restarts, some of them fail authentication even though their credentials are correct. Overlapping logins should all succeed. Otherwise a server restart can leave some sessions logged out for no reason the user can see.

Each session runs its own Loop thread. While a session is in Phase::Connecting, that thread calls xmpp_run_once, and StartConnect calls xmpp_connect_client. Both can hash: the SCRAM proof and the nonce are computed during the handshake. libstrophe's SHA-1 keeps its work block in a static buffer. Two sessions handshaking at once therefore corrupt each other's digests, the proofs come out wrong, and the server refuses them. The fault is shared process-wide state inside the library, so a per-connection lock or a separate context per session would not help. The hashing itself has to be serialized across all sessions.

I plan a single function-local static mutex in the anonymous namespace. StartConnect holds it around xmpp_connect_client. Loop holds it around xmpp_run_once only while _phase is Phase::Connecting. Established sessions keep running unlocked, so normal traffic is not serialized and a session that hangs in its handshake only delays other logins, not live sessions. That delay stays bounded because kConnectTimeout still ends a stalled attempt. Each locked call in Loop is a single run-once step of kRunOnceMs, so logins interleave instead of one waiting for another to finish entirely. I should still check whether anything hashes after the phase leaves Connecting. The test should start three sessions, alice, bob and mallory, logging in concurrently on threads, repeat this for several rounds to make the race likely, and expect every login to succeed.